A recovery journal accepts event records that a project load would refuse: only the channel, the level and the event count are checked, and the time is never looked at. A journal holding, say, a non-finite time is restored into the store as is. Every path that fills the event store should accept exactly the same events, so that a recovered capture cannot hold an event that a saved and reloaded one would drop.

ReadJournal walks the frames and stops at the first record whose channel is outside 1..kChannelCount, whose state is above 1, or that would go past kEventCapacity. It never checks the time, although the project loader counts a non-finite time as skipped. RestoreJournal then copies up to kEventCapacity records straight into Store.MutableData(). The cause is that each loader keeps its own copy of the rules. The project, log and VCD loaders are moving to a shared StoreFiller with CheckEvent, so I use CheckEvent with default EventChecks in ReadJournal. The default probably has no upper time limit, unlike the VCD one. I put the capacity test first and treat a refused record like damage, since a capture never writes one. That ends the intact part at that frame instead of skipping it.

RestoreJournal then fills the store through StoreFiller rather than copy_n. The SkippedEvents it fills should stay empty because ReadJournal already filtered. Count n comes from the filler and sets both the store count and CaptureEnd.index. Tests should check that a journal with a non-finite time, a bad channel or a bad state in a middle record is cut at that record, and that the restored count matches the kept events.